Across the window code, many messages are sent only for their effect, and their status is silently dropped. A call like that looks the same as one where someone forgot to check the result, so real mistakes are hard to spot and cannot easily be flagged. I want every send whose outcome is deliberately ignored to say so plainly at the call site. The sends whose status is actually used must keep working as they do now. Behaviour should not change. This only makes intent clear, so reviewers and tooling can trust what an unchecked send means.

In this file, SetTarget, GetTarget, SpecialKey, Default and OpenAccelerators all call ov::send<0> and then throw the result away. They do this for "Set Target" to the desktop or application, "Enter", "Set Event", "Default" and "Open". Other sends in the same functions do use their result. The "Exit" send in SetTarget gates an early ovFailure. The "Post" in SpecialKey becomes the return status. "Find Window Item" is taken into an ovRef, and "Get Unique ID" feeds ov::set. Both kinds are spelled the same way, so nothing tells them apart.

The fix is to give fire-and-forget sends their own spelling. ov::tell takes the same selector, receiver and input list and discards the outcome on purpose. I could have cast results to void, or left them alone and relied on comments. But the sibling files are moving to ov::tell too. That includes wrapping ov::sendAs<0> results, as in ov::tell(ov::sendAs<0>(...)) for the superclass "Open" and "Close" calls. A named call reads consistently and is easy to search for. Once every call site is converted, the plain result type can probably be made to complain when it is ignored. I haven't verified that, so I'll check how the result type is declared before counting on it.

I have to be careful to convert only the discarded sends. The "Exit" check and the "Post" return in SpecialKey stay as ov::send<0>, and every .get() and .take() use stays a plain ov::send. Otherwise the failure handling changes. In Default the nested "Find Window Item" send still supplies the item. Only the inner "Default" send becomes a tell, and the line fits on one line now. In OpenAccelerators the "Open" to the key behavior is discarded, while the "Get Unique ID" inside the forEach lambda keeps its value.

Behaviour should be identical, so the tests should pin down that nothing moved. Setting a target should still abort when the current target's Exit fails, and still notify the desktop and enter the new target. SpecialKey should still return the Post status for a matching ID and ovFailure otherwise. Default should do nothing when the default item name is empty. The remaining plain ov::send<0> sites in the project still need a look, to confirm that each one really uses its result.